The zoom tests and the view tests each carry their own private copy of the same page-view scaffolding. That copy opens a fresh page in a 320*240 project and sends synthetic left-button mouse presses, moves, releases and drags to the view's viewport. The two copies already differ in formatting, and any fix to one has to be repeated by hand in the other. The test suites should share a single fixture for opening a page view and driving it with the mouse. Each test class should then keep only the helpers that are specific to it.

Right now ZoomTest derives from h5test::ShellFixture and defines its own openView. That function creates project "p" with one page when no project is open, calls newPage with an incrementing m_nextPage, and returns frame->activePageView(). ZoomTest also defines a mouse helper that builds a QMouseEvent on view->viewport(). Its held buttons are NoButton on release and LeftButton otherwise. On top of that sit press, moveTo, release and drag, where drag goes through the midpoint, plus the view and m_nextPage members. ViewTest repeats all of this almost line for line, and it also has a key helper and a TearDown that clears the form runner with h5::setFormRunner({}).

I plan to move the shared pieces into one fixture deriving from ShellFixture, PageViewFixture, declared in gui/PageViewFixture.h. I prefer a single fixture class over free helper functions because the helpers need the view member and the page counter, and because the tests already expect to get these through inheritance. In ZoomTest only the wheel helper and the status-text formatter stay local, since they are specific to zoom.

The fixture has to reproduce each behaviour exactly. The midpoint move in drag, the button state on release, and the rule that openView returns nullptr when newProject or newPage fails all need to carry over unchanged. ViewTest also relies on key and on the setFormRunner reset in TearDown, so those probably belong in the shared fixture too, and running that reset for zoom tests does no harm. The fixture files probably need adding to the test build, which I still need to check. The existing tests act as the pin: if they all pass unchanged against the shared fixture, the move preserved behaviour.